Every change to the reminders data file costs far more than it should. Each attempt reads the whole file into a fresh string, the store splits it into one string per line, and writing the new file means streaming it out line by line through a callback while a fingerprint is worked out on the side. With a large file and frequent edits, that is a lot of allocation and copying for what is mostly "read the file, see that it is the same, write it back with one line different". A change should cost little more than copying the file once, with behaviour unchanged.

Today ChangeDataFile builds a new std::string on every pass of its retry loop, reads the file into it, and moves it into TDataFileMemory::Follow. The memory then keeps every line as its own TLine with its own Bytes string. To write, it calls memory.Write with a lambda that passes each piece to replacement.Write and throws on failure. Write returns a fingerprint, and after a successful replace that fingerprint goes to Apply so the memory can recognise its own file the next time. Much of this is bookkeeping.

I'm reshaping the memory so it keeps the whole text and describes lines by Start and Size offsets. Follow can then take a const reference. When the text it holds is exactly the file, it compares bytes directly and skips the fingerprint. Writing becomes Prepare, which gives back the complete new text as one string that stays valid until the next call. That lets ChangeDataFile do a single replacement.Write followed by Finish, with both failures reported as "unable to write the new data file", as before. Commit replaces Apply and no longer needs a fingerprint passed back. The read buffer moves to the caller and is passed in by reference, so it is reused across calls. I could have kept a local string and only reserved space, but a caller-owned buffer avoids allocating again on every change.

The buffer is cleared at the top of each retry, since a raced replace loops back and reads again. Whether ReadToEnd appends or overwrites still needs a look. Every caller of ChangeDataFile must now supply a buffer, and the code that read GetLines() moves to GetLineCount, GetLineBytes and GetId. Tests should check that Follow reports no change for identical bytes, including after PutInDueOrder reorders the lines. They should also check that the file ends up holding exactly what Prepare returned, that Commit returns the inserted ID (or -1), and that leftover buffer contents never leak into a later read.